The registry durability tests prove that a killed writer loses none of the single writes that reported success. They say nothing about transactions, and registry transactions are being added. Two questions have no answer yet. If a process is killed partway through a transaction, is the store left holding all of its writes or none of them? And does a transaction that is allowed to finish leave every write in the store? A half-applied transaction after a crash is exactly the failure that transactions exist to prevent. Both outcomes need to be covered by a test that runs against real process kills.

Today the durability suite starts a separate writer process that writes values under HKEY_LOCAL_MACHINE\Software\VxDurability. The test kills it at some moment and checks that every index the writer reported as written is stored. The writer helper is being taught a "transaction" argument. With it, all writes go through one transaction that is committed after the last write. So I need a test that kills that writer and checks that the result is all or nothing.

The plan is to run a number of rounds, 16. In each round the test starts a transacted writer with 5000 values under a per-round prefix. It waits for the first write, sleeps a random time under 200 ms, then kills the writer. Next it opens the key and counts how many of the round's values exist. The count must be either 0 or kCount. I believe 5000 writes take about 150 ms, so the random kill point sometimes falls before the commit and sometimes after it. Checking the per-value count is more direct than trusting the writer's stdout. With a transaction, a reported write is not yet durable, so the stdout indices don't mean what they do for plain writes.

There are edge cases. I create the VxDurability key up front and close it. That way the transaction never has to create the key itself, and "none" really means no values rather than a missing key. The later RegOpenKeyExW must succeed even in a round where nothing committed. Timing may hand out only one outcome in a whole run. That is not a failure, so I print the committed/no-trace counts with printf instead of asserting on them, which means I need <cstdio>.

Finally, the test should pin down the positive case as well. It runs one more transacted writer under "done-" that is allowed to finish. Finish must report all kCount indices and the process must exit with status 0, checked through WIFEXITED and WEXITSTATUS. ExpectStored then confirms every value is present with the right contents. This should go in next to the existing killed-writer test, reusing its Writer helper and ExpectStored.